A get direct on a key path positions the cursor using only the key that the record's own bytes encode. The storage keeps its own copy of each record's key in that key's order. If the two disagree because of damage, a following get next quietly reads on from the wrong place. Get direct should check the record against the key the storage keeps, just as the key-path gets already do. It should report a mismatch instead of serving the record. A record whose stored key is null is outside the path and should be positioned physically only.

Today `OpGetDirect` reads the record through `DataFile::ReadById(id, record, found)` and calls `Serve` with no stored key. `Serve` then takes the `EncodeRecordKey` branch, so the key position for `pathKey` comes from the record bytes alone. The key-path gets in `OpGet` are different: they fetch the key the storage keeps along with the row, and `Serve` holds the record against it through `RecordGivesKey`, returning `KeyMismatch` when they disagree. Get direct skips that check. A damaged row, whose stored key differs from what its data encodes, would anchor the cursor at one place in the key's order while the storage lists the row at another, and the next get next would walk on from the wrong spot.

The fix is to have get direct bring back the stored key too. Running a separate key lookup after the record read would cost a second round trip and could race with writers. Re-encoding more carefully gains nothing, since the record bytes are the thing in doubt. Instead I am widening the virtual `ReadById` to take a key number and hand back an optional stored key in the same statement. The key column is selected next to `data` when `key >= 0`, and left empty when that column is null. A non-virtual overload with the old signature keeps the physical-only callers unchanged; each backend needs `using DataFile::ReadById` so the overload is not hidden. Both backends cache one statement per key plus one for the record alone, so `byId_` becomes a vector indexed by `key + 1`. It is sized in `Open` and `View`, and the SQLite destructor has to finalize each entry.

`Serve` must now tell apart three cases: no stored key because the record was just written, a stored key that is null, and a stored key with a value. A bare `string_view` pointer cannot carry all three. So the parameter becomes a pointer to an `optional<string_view>`. A null pointer keeps the current self-encoding path. An empty optional passes a null `stored` to `RecordGivesKey`, and `keyed` is set to `stored != nullptr`, so a null-keyed row is positioned physically only. `OpGet` always has a stored key, so it wraps the one from `Fetch` in an engaged optional. I expect its behaviour to stay the same, since `keyed` ends up true there as before. `OpGetDirect` passes the optional only when `pathKey >= 0`. With -1 it passes nullptr, as it does now.

On edge cases, I still need to confirm that `RecordGivesKey` treats a null stored key as "the record must give no key", so a record that encodes a value against a null column counts as a mismatch. The SQLite tail that fills `storedKey` from column 1 also needs checking: it must honour `SQLITE_NULL` the way the server side checks `PQgetisnull`. And `storedKey.reset()` has to happen before any early return, so a not-found read leaves nothing stale behind.

Tests should cover four cases. First, a clean get direct on a key path still serves the record and a following get next continues in order. Second, a row whose stored key column is altered to disagree with its data makes get direct return the key-mismatch status and serve nothing. Third, a row with a null key, and a null-key-giving record, is served but positioned only physically. Fourth, get direct with no key path behaves as before.